Some concurrency tests synchronize threads with std::latch, which waits forever. If a thread never reaches its count-down, the test hangs instead of failing, and a hung test run is hard to diagnose. These tests should report a failure when synchronization does not happen within a reasonable time.

Today ConcurrentCallersShareOneExtraction uses two std::latch objects. The listing callback counts down `listing` and then blocks on `release.wait()`. The main thread blocks on `listing.wait()` before it starts the waiter thread. The atomic-file test uses `start.arrive_and_wait()` to line up its writers. None of these waits has a bound. If the store never calls the listing callback, or a writer never arrives, the process stays stuck until an outer timeout kills it, and that gives no useful gtest output. std::latch offers no timed wait, so I am switching to a small shared test latch whose Wait and ArriveAndWait return a bool and give up after a timeout. I put it in the shared test support headers so both tests use one implementation.

At each call site I check the result. Here that means wrapping the waits in EXPECT_TRUE, so a timeout shows up as a readable failure. In the writer threads a failed ArriveAndWait returns early instead of writing. After a timeout the threads still have to join. Because the callback always returns after its wait, extractor.join() should complete. The test's existing assertions on `first` and `second` still pin down that both callers get the shared folder.